The bridge exposes a query function and a cancel function, but only by name and a number. Neither the injected script nor the renderer can tell which one is the query and which is the cancel. Each should carry its role, so each gets the right handling even when the names are customised.

Today each entry in `BridgeOptions::functions` holds only a name and an integer. `BridgeScript` writes them out as two-element arrays, such as `["cefQuery",0]`. On the renderer side, `RendererSideRouter` builds both globals through the same `CreateFunction(name, handler)` call, so the query and cancel entry points look identical apart from their names. Guessing the role from the name is fragile because `query_function_` and `cancel_function_` are configurable. So I want the role to be explicit data.

I'll add a third field to each function entry, using role constants such as `kCheckQuery` and `kCheckCancel`. The script will serialise it as the string `"query"` or `"cancel"`, which keeps it readable in the generated JS. On the renderer, `CreateRouterFunction` will take a bool that is true for query. Every place that builds `functions` needs the new field, which still needs a look. The test should pin down the exact three-element array and confirm that listeners such as contextmenu and keydown are still absent unless asked for.